When the alert window loses its X display, the launcher can hang instead of exiting. The error text does reach standard error, but ending the process runs the libraries' exit handlers, and one of them can wait forever on the display. The launcher should end promptly in that case.

Today `endOnLostDisplay` runs inside Xlib's I/O error handler and calls `ErrHandler::endShownError`. That runs `beforeEnd`, which I understand covers the JVM's shutdown and hooks, and then `endAfterError`, which ends with `std::exit(1)`. Xlib still holds the display's lock at that point. `std::exit` runs the atexit handlers, and the GL library's handler joins its worker threads. One of those threads may be waiting for that same lock, so the join never returns and the process deadlocks. I want a second ending, `endShownErrorAtOnce`. It still runs `beforeEnd`, so the JVM hooks keep running. Then it flushes stdio with `std::fflush(nullptr)`, so the message on standard error is not lost, and leaves with `_exit(1)`. Under `LAUNCHER_ERRORS_THROW` it throws `ErrorReported`, the same as the normal path does. The `beforeEnd` handling moves into a shared `runBeforeEnd` helper.

Changing `endAfterError` for every caller would be wrong. Normal closes should keep running the libraries' exit handlers. Only the lost-display path calls the new ending.

To test this, the X interposer shim gets an `EXIT_HANDLER_USES_DISPLAY` mode. In the launcher process, not the web view processes, it registers an atexit handler that joins a thread which locks the display, the way the GL library's does. The test should check that the launcher still exits with the error text on standard error and does not hang.